The GNU Radio detector and band_scanner blocks can only look for the engine's default identifier (code 131). The command-line tools already take `--codes`, and users of the blocks, from C++ and Python, want to pass the same list of codes so flowgraphs can watch for other identifiers too.

Right now detector::make takes only samp_rate. The detector builds its engine object with rsid_detector_new, and the scanner builds its own with rsid_scanner_new, so neither block has a way to take a code list. I will add a codes parameter that defaults to an empty vector. Empty means the engine default, so existing flowgraphs and Python calls keep working unchanged. I pass it through to detector_impl and build the engine with rsid_detector_new_with, using options from rule_options. That helper is probably shared with band_scanner. I use a plain vector of int in the public header because that binds to a Python list through pybind11/stl.h. A custom type would not do that as easily.

band_scanner needs the same change. It also has to keep the converted codes in a member, because retune makes a new scanner and that scanner must look for the same codes. A bad code should throw std::invalid_argument, the same way a bad rate does, so the doc comment needs updating to say so. Tests should pin down three things. Python can construct the block with a list of codes. An out-of-range code raises an error. After a retune, the scanner still uses the requested codes.